The page height in points should be a whole number. For an A4 page the canvas currently flips y against 841.89, so a 4-point line drawn in point units comes out as "0 841.89 m" / "10 821.89 l S". The shape tests elsewhere, for ellipses, arcs and pies, already expect whole-point results such as "50 842 m". The height should convert to 842 in every unit mode, so that output is consistent and predictable. The expectations for extreme coordinates need to follow the corrected conversion too.

Right now, in luPoint mode, the y flip in PenWidthInPoints uses the unrounded A4 height, 841.89. That leaves fractional y values on lines whose inputs are all whole points. The ellipse and arc tests are written against a top at 842, and the point-mode path should give the same page. I want the A4 height to convert to 842 points, 841.89 rounded, and I'll leave a comment in the test saying so, because the number otherwise looks arbitrary.

The same conversion work shifts the numbers that ExtremeCoordinatesDoNotOverflow pins. FillRect and Rectangle over the full int32 range now give "-608735522.268 -608734680.094 1217471044.252 1217471044.252 re f". The FrameRect case starts at "608735521.984" with width "-1217471044.252". The small values in that line, 841.606 and 0.283, stay the same at three decimals, though the per-unit scale does change slightly, which only shows in the large-magnitude results. I take the new values from the corrected conversion rather than reasoning them out by hand. The test is still there to show the results stay finite and don't overflow at INT32_MIN and INT32_MAX.

Tests in other files change alongside this one. The arc and chord expectations move to 742-based rows, and a same-radial arc on a flat segment now stays put. On the code side, PointLine's suffix becomes a std::string_view, which drops the .c_str() temporaries in Chord and Pie. The tests I care most about here are the whole-point line in point units and the bounded extreme rectangles.